Every window is meant to go through the dialog seam so tests can answer instead of a real dialog. The file dialogs, however, do not report which filter the user left selected. A saved name typed without an extension does not get a suffix added. There is also no colour picker in the seam, so picking a colour either bypasses it or cannot be tested. We want filter choice, default suffixes and colour picking available through the seam, with queued test answers for each, so these flows can be tested headlessly.

Right now openFileName and saveFileName take a caption, start directory, a ";;"-separated filter list and an optional preselected filter, and return only the file name, with empty meaning cancel. Callers that need to know which filter was active cannot find out. A save dialog whose user types "report" with no extension just gets that bare name back. There is no colour dialog at all, and tests can only queue file names via setNextFileName and message box answers via setNextAnswer.

I'll extend both file functions with an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers keep compiling unchanged. saveFileName also gets a defaultSuffix, defaulting to empty. I prefer the out pointer to changing the return type to a struct, because the empty-string-means-cancel convention is used everywhere and a pointer keeps every current call site intact. For colour I'll add color(parent, initial) returning std::optional<QColor>. Returning an invalid QColor for cancel is possible, but an optional makes the cancel case explicit rather than overloading validity. The test hooks follow the same shape. setNextFileName gains a chosenFilter that falls back to the preselected filter when empty, and setNextColor queues an optional where nullopt means cancel. The queued colours probably need clearing in cleanup() alongside the other queues, which I still need to check in the implementation.

Edge cases: a caller passing a null chosenFilter must not be written to. When the queued filter is empty the preselected one is reported, even if that is itself empty. The suffix is added only when the typed name has none. Tests should pin down that a queued filter reaches the caller, that an empty queued filter yields selectedFilter, and that a queued nullopt colour reports cancellation while a queued colour comes back unchanged.